The packed-record field helpers (the functions that read and write a field of a packed record, plus the packed-field type) live in the global namespace, where their short, generic names can collide with other code. They should live in the library's own namespace, with every caller (options validation, map styling, the main form, response parsing, tests) still compiling and behaving exactly as before.

In this file the anonymous-namespace helpers SeIncompleto, ColoreValido and InIntervallo call LeggeCampo and ScriveCampo unqualified on a CampoOpz<T>. SeIncompleto restores a field from the defaults when the record read was too short to hold it (posizione + sizeof(T) > letti). ColoreValido does the same when the colour exceeds kColoreWinMassimo, and InIntervallo does it when the value falls outside [minimo, massimo]. Once the helpers move into the libreria namespace, these unqualified calls stop resolving the way they do now. I will write libreria::LeggeCampo and libreria::ScriveCampo explicitly. I prefer that to a using-directive, which would pull the whole namespace back into scope, and to relying on argument-dependent lookup through whatever CampoOpz aliases, which is easy to break silently. NomeValido works on strings directly, so it stays as it is.

The same qualification has to go into the other callers: StileAmministrativo, the main form's ApplicaOpzioni, LeggeOpzioni and its colour and font choosers, the name loading code, and the test. ApplicaRisposta also names the packed type in a local struct, so that becomes libreria::CampoImpaccato. The ZENTAVO_CAMPO macro behind CAMPO probably also needs to name the type in its qualified form, which I still need to check. Nothing about reading or writing should change. The existing byte-for-byte comparison in TabellaDeiLayerScriveISuoiCampi, together with the file round-trip test, should pin that down.